Message-box captions like "Error", "Error!" and "Warning." and the OK-plus-icon style combinations are retyped as literals and bitwise ORs in many source files. This risks drift and inconsistent wording. They should come from one shared place so every dialog stays consistent.

In this file, kError is the literal "Error". When ExportPed finds that the source and destination folders are the same, it calls TellUser with kSameFolders, kError and platform::kMbOk | platform::kMbIconInformation. The same patterns repeat across the app. Different files spell the caption variants ("Error", "Error!", "Error.", "Warning!", "Warning.", "Sorry.") independently and OR kMbOk with an icon flag by hand. A single shared header of named captions and pre-combined styles removes that duplication. I'm keeping the local kError alias and pointing it at the shared caption, rather than replacing every use site. That keeps the edit small and leaves the call sites readable.

This file needs the include for the shared message-box header. The exact text matters: "Error" without punctuation must stay distinct from the "Error!" and "Error." variants. The combined style must equal the old OR, so the dialog looks the same. A test should pin down that the same-folder message still shows the caption "Error" with OK and the information icon, and that ExportPed still returns false in that case.